Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. This makes the code harder to read and fails the formatter check. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In TntSpeedButton_SaveRangeClick, the call to dialogs_.confirm passes Phrase(kPhraseCaption) and then a ternary. The ternary picks the OverwritePartlyReadQuestion text when it is non-empty and Phrase(kPhraseAskSave) when it is empty. All of that sits on one line that runs past the column limit. The cleanest fix is to move the second argument onto its own line, aligned under the first argument. I prefer that to splitting the ternary itself, or to adding a local variable for the message, which would change more than layout. The logic stays exactly the same: the same condition, the same early return when the user declines, and the same order of evaluation.

The same pass reflows long EXPECT_TRUE assertions in the CLI run tests and sorts their includes. QDeadlineTimer moves into alphabetical order, and gtest moves after functional. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter now reports no differences and the existing tests still build and pass.